Pictures that are not the module's size still get squeezed through module-sized handling in some places. Frames opened from an image come in at the module grid rather than the picture's size. Pictures passed between the page and the engine carry no size, so a wide picture does not survive the trip. The page also gets no feedback in two cases. When a set document's text fails to read, nothing happens and no reason is given. When a share link is longer than mail and chat carry, the user is not told to send the file instead. All of this should work at any picture size, with clear messages.

Today `OpenFrames` builds each frame's dots with `GridFrom(0, ...).AllDots()`, which is the module grid. That ignores whatever size the document currently has. Two other paths already honour sizes. `TakeDots` and the sized variant that follows it read the text through a private static `SizedDots`. That helper walks `dots.size()` positions and indexes the text at each one, with no check on the text's length. The first caller only uses it when the lengths match. The second, when the size is not the module's, passes the page's text straight in, so a short string reads past its end.

Converting a character-per-dot string into dots of a given size is needed in several bindings now. The picture conversion needs it, and so does the text dialog's `TextDots`, which now takes a width and height. So I'd rather not keep a private copy here. The shared conversion file gets a `DotsFrom(text, size)` that stops at whichever of the two runs out first and leaves the missing dots clear. I replace `SizedDots` with it everywhere in this class and delete the private helper. This also removes the unchecked read, instead of guarding each caller separately.

For `OpenFrames` I take `m_session.Doc().Size()` once before the loop and read every frame at that size. Pictures crossing to and from the page now carry `width` and `height`. `PictureFrom` falls back to a `kGridSide` square when no width number is given, so pictures that never had sizes still come back as module pictures. A frame text that is shorter than the picture leaves the rest clear, and a longer one is cut at the picture's dot count. Both are more forgiving than building a module grid and then handing the session the wrong size.

`OpenSetDocument` currently discards `reading.problem`, so a bad document is simply ignored. I'll make it return that string. The comment will promise "" when the set opens. That relies on `ReadDocumentText` leaving the problem empty on success, which I should confirm. The page script that calls this binding has to start showing the returned message. Otherwise the new return value changes nothing for the user.

`ShareLinkTo` already knows `link.tooLong` but doesn't pass it on. I'll add a `tooLong` field holding the sentence from `FilledText(TextId::LinkTooLong, ...)`, filled with the address length and `kLinkLimit`, or an empty string when the link fits. That needs the `Texts.h` and `<string>` includes. Sending a sentence rather than a bool keeps the wording in the core texts, where the other messages live. The page only has to show it when it is non-empty, and its share dialog still needs to be updated to read the field. The drawing binding also drops `formatDrawing`, so any page code still calling it has to go.

Tests should pin a few things down. `DotsFrom` with a text shorter than the size should leave the tail clear, and one with a longer text should ignore the excess. Opening frames while the document is at a non-module size should give pictures of that size. A picture value without a width should come back at `kGridSide` by `kGridSide`. `OpenSetDocument` should return a non-empty message for unreadable text and "" for a good one. `ShareLinkTo` should give an empty `tooLong` for a short document and the filled sentence once the address passes `kLinkLimit`.